Today, when Bitloom is ended by logout, system shutdown or SIGTERM, any unsaved sheet is simply lost. The program should quit without asking, but first keep the unsaved work. The next start should offer to recover it, and a recovered document should take the place of a file named on the command line.

Right now main builds the window, shows it, opens the first positional argument if there is one, and runs the event loop. Nothing reacts to SIGTERM or to the session manager, so a logout kills the process with the work unsaved. MainWindow is getting a recovery file, with offerRecovery and keepWork. In main I connect a TerminationSignal to a lambda that calls keepWork and then QApplication::exit(0). I also hook commitDataRequest so the session manager triggers keepWork too. I don't route this through the normal close path, because maybeSave would ask a question during shutdown, and nobody would be there to answer it.

The tricky part is ordering. offerRecovery runs after show() and may open a modal question. If termination arrives during that question, exit() has no loop to end yet, so I set a terminated flag and return 0 before app.exec(). If work was recovered, the document already holds it, so startWith must not replace it with the file from the command line. Tests should run against an isolated state directory.